Locking invariants in the client code live only in "guarded by" comments beside fields. Nothing checks them, so a future edit could touch token_, expires_at_ or similar state without holding the mutex. The wanted outcome is that the compiler's thread-safety analysis verifies these rules.

Today authTokenCache guards token_ and expires_at_ with a std::mutex mu_. GetToken and SetToken take a std::lock_guard, and the only record of which field belongs to which lock is a trailing comment. The same pattern appears in remoteClient (token_mu_ over token_source_), userAgentBuilder (lock_ over app_ and attributes_) and the sdk log sink (g_mu). std::mutex carries no capability annotations, so clang's analysis cannot see any of it. I will switch these to the project's Mutex and MutexLock from base/mutex.h and turn the comments into KX_GUARDED_BY. For Sink(), which hands out a reference to the global sink, I will add KX_REQUIRES(g_mu).

In this file the work is only swapping lock_guard for MutexLock in both methods. The locking scope stays the same: GetToken still holds the lock across createServiceToken. Adding std::lock_guard annotations by hand is not an option because std::mutex cannot carry them. In each header I drop the <mutex> include and add base/mutex.h. There is no runtime behaviour to test. What needs pinning is that an annotated build with thread-safety warnings enabled compiles cleanly, and that an unguarded access to token_ would be flagged.